On a screen wider than 1024 pixels, such as 1280, a message box with long lines loses the end of those lines at its right edge. The question asked before switching to another data folder shows this. The box keeps each line whole up to two thirds of the screen, but Qt will not make a message box that wide. Messages should stay readable on every screen width. Lines still have to be kept wider than Qt's own half-screen wrap, and lines longer than the box allows should wrap instead of being clipped.

Today keepLinesWhole measures the widest line of the prompt. It sets the label's minimum width to that width plus one average character, capped at two thirds of the screen's available width, or 800 when there is no screen. Qt caps the whole message box at the screen width when the screen is 1024 or narrower. Above that it caps the box at screen width minus 480, and never more than 1000. On a 1280 screen the text may therefore be 853 pixels wide while the box can be only 800. The icon, spacing and margins come out of those 800 too, so the line ends are cut off.

I want the text limit in one static, testable place, DesktopPrompter::MessageTextWidthLimit(screenWidth, besidesText). It returns the smaller of two thirds of the screen and Qt's box limit minus what sits beside the text, and never less than zero. keepLinesWhole works out "besides" from the layout: it turns off word wrap on the label, activates the layout, and subtracts the label's minimum size hint from the layout's total minimum width. I compute this instead of hard-coding it because icon size and margins depend on the style. The fallback screen width becomes 1200. The header needs a declaration of the new function, and the comment above keepLinesWhole needs updating, both saying that longer lines wrap.

The data-driven test runs over screen widths from 640 to 2560 with 90 pixels beside the text. It pins down three things. The text plus the 90 pixels fits in Qt's box limit. The limit stays within two thirds of the screen. The limit is still at least Qt's own wrap width (half the screen, at most 500) minus the 90 pixels, so keeping lines whole still does some good.